The best-times list for relay entries builds its own statement by hand: it prepares the query, binds the stroke keys, sets up a reset guard and steps through the rows itself. Other read-only queries repeat the same steps. The list should be read the same way as the project's other walk-only queries, with exactly the same results.

Right now openBestTimes constructs a Statement on m_db->handle() from BestTimesSql, filled with the "?" marks and the optional "AND Kids.Attached <> 0" clause. It calls bindParameters with the keys, holds a Statement::Reset and loops on step(). Swimmer's times and identity queries are moving to the database's readRows, which takes the SQL, the values and a callback per row. I want this query to go the same way, so that preparing, binding and resetting are handled in one place rather than in each caller. Any extra work readRows might do before reading, such as dealing with queued rows, probably still needs a look, but callers should not have to care.

The loop body becomes a lambda that captures by reference, so it can keep filling list.noBirthday and list.rows. Each continue turns into a return from the lambda, which still skips only the current row. Nothing stops early, so every row is still walked. The SQL string is built once beforehand with the same arguments. A test should check that the list is unchanged. Swimmers with no birthday are listed in noBirthday unless the event is senior. Swimmers whose selection age falls outside minage–maxage are dropped. The attachedOnly filter still applies.